When the decoder box answers a video source refresh with data that cannot be parsed, the config widget quietly clears the source list and shows an empty tree, as though the box had no sources. That hides a real failure. The user should be told that the answer could not be read, and the refresh should end the way a failed request does. Separately, group and source names in the tree should appear in the device's own text encoding rather than being decoded as UTF-8.

In on_pushButtonRefrush_clicked, when DecoderItems::fromBytes fails on the reply, the code calls groups.Clear() and goes on to fillSourceTree and the decoder list. An unparsable answer is not an empty list, though, and showing it as one misleads the user and could lead a later save to overwrite the box's sources with nothing. Clearing the message is the wrong response. I'll show a failure box saying the returned data could not be parsed, with DecoderItems::showFailureBox as the other error paths use, and return early. The earlier failed-request path also just returns, so the tree and m_decoders keep their contents rather than being rebuilt from nothing. The network tab gets the same treatment in its own read path.

In fillSourceTree, the group and source names now go through DecoderItems::nameText instead of fromUtf8. That matches fillSourceItem, fillTree and the source dialog, so names read the same everywhere and, on the other paths, can be written back in their original bytes when left unchanged. A test should feed an unparsable reply and check that the box appears and the tree is left alone. Another test should check that a name in the device's encoding shows the same text it shows elsewhere.